Most translation passes look at nearly every word of the program just to find a handful of keywords, and each one lower-cases the word before comparing. Today the only pre-check is an ad hoc length test, and that test is wrong for some keyword sets. The library lookup has a fast shape test, but it is private to the model. The wanted outcome is one shared, cheap pre-check that every keyword-matching pass uses, so that words which cannot match are skipped without lower-casing. Results must not change.

In this file, TranslateFunctions skips only non-word tokens. For every other word it builds a LowerWord and calls FindLibrary. Inside the model there is a private HasLibraryShape: a 64-entry bitmask keyed by length and by the low five bits of the first byte. The passes cannot reach it, so they still pay for lower-casing. TranslateExplicitSwitch hard-codes the lengths 14 and 15, a check that breaks silently if the list of switches changes. Some of the other passes use "shortest keyword" length checks, which reject very little, and the rest check only that the token is a word.

My plan is to move the shape table into a shared constexpr WordShapes type. It is built from a list of words, can be extended with With, and answers MayBe for a word in any case. The model then keeps a WordShapes built from the library names and exposes MayNameLibrary. The library map becomes private, with a Library() accessor, so callers here switch from library.empty() to Library().empty(). The keyword checks take static constexpr shape sets built from the same strings they compare against.

The old test used only the low five bits of the first byte, so it ignored case for letters, and MayBe has to match mixed-case text the same way. I still need to check how MayBe handles empty words, words of 64 bytes or more, and a library that is not loaded yet. The old code answered "maybe" in all three cases. Tests should pin that MayBe never rejects a listed word in any casing, and that translation output is unchanged.